The editor window's XEmbed info property advertises the "mapped" flag when it is created. Embedders such as the VST3 SDK's editor host refuse a client that is already marked mapped, so the editor fails to embed there. It should announce version 0 with no flags.

Today `announceXEmbed` writes `_XEMBED_INFO` on the editor's own window with version 0 and `xembed::kMapped` in the flags word. That tells the embedder the client wants it to handle mapping, and it makes the window look mapped from the start. The VST3 SDK's editor host rejects a client whose info already says "mapped" at creation. On Linux the VST3 convention is that the view maps itself, so the flag buys nothing and it breaks embedding.

I could clear the flag later or set it only after mapping. But the view already maps itself, so the simpler and correct choice is to publish flags 0 from the start. After that `kMapped` has no users, so I am deleting it and narrowing the header comment to opcodes only. The existing editor-window test should keep asserting two 32-bit items and version 0, and now expect 0 flags, with a message that explains why.